This table-maintenance test file does not match the project's formatting conventions. Its support headers sit after the local xbase headers rather than in sorted order, and one assertion runs past the line limit. It should be brought in line so that automated format checks pass and diffs stay clean.

The file includes the local headers xb_dbsy.h, xb_error.h, xb_mdx.h, xb_ndx.h and xb_ntx.h first and the four support/ headers after them. That is not alphabetical: "support/..." sorts before "xb_...". In PackAndZapNeedTheTableForThemselves, the EXPECT_EQ comparing e.what() against op plus " requires full access to file " plus dbf sits on one overlong line. Other test files are being reflowed the same way: includes sorted, long assertions wrapped, array initializers split one element per line. So this is probably a formatter-driven cleanup, not a behavioural fix.

I move the support includes ahead of the xb_ headers within the same block. I wrap the assertion after its first argument, aligning the second under it. Nothing semantic changes. The expected message text, the catch of EXbError and the later RecordCount check of 5 all stay identical. The existing test passing unchanged is not the only verification needed. Include order matters only if a header depends on another being included first, which is worth a quick build to confirm.